A catalog's contents can't be looked through from the catalog list. Its context menu offers Update, Properties, Compare with and Find duplicates, but nothing that shows what the catalog holds. Users who want to look around have to run a search first. The list's context menu should offer a way to browse the chosen catalog directly. The entry should be disabled when no catalog row is under the cursor.

Today CDBSearch::OnListContextMenu builds a menu with Update, Properties, Compare with and Find duplicates. It works out the row from indexAt and disables the row-bound actions when nRow is negative. Compare is also disabled when the list holds one catalog or fewer. The chosen action is dispatched through RunCommand with the row captured. A browse window is being added that the results page will also use for "Show in catalog". So the catalog list only needs a "Browse..." entry that opens that window on the catalog under the cursor. I'll put it first in the menu with its own separator, since it's the primary way to look at a catalog.

The new action goes into the same enable loop as Update, Properties and Compare, so it follows the nRow >= 0 rule. When it is chosen, I call CBrowseWnd::Open with this as parent and EntryAt(nRow). I wrap the call in RunCommand like the others so errors are handled the same way. This call gives no folder or name, unlike the results page, so the window probably opens at the catalog root; that still needs a check. I need to include the browse window header here. A test should confirm Browse is disabled on empty space and opens the right catalog for the clicked row.